The header that declares UPnPFileEvent does not follow the project's formatting rules. Its constructor parameters wrap before the configured width, and its member comments are padded out too far. It should match the formatter's output so that format checks pass and whitespace noise stays out of later reviews.

The UPnPFileEvent declaration has its constructor parameters spread over three lines, broken well before the column limit. The trailing comments on m_value and m_files are aligned with extra spaces. The rest of the project is being reformatted to match the formatter's settings: single-statement ifs and loops on one line, case labels with the return on its own line, and parameter lists filled up to the width. This header needs the same treatment so the formatter leaves no diff. I will only move whitespace here and touch no code or comments.

The constructor keeps the same parameters in the same order: controller, value, items, count, first, request, kind. The existing comments on the chunk range and the null request stay as they are. Nothing changes in behaviour, so no new test is needed. The existing event tests, and a format check if the project runs one, should still pass unchanged.